The program assumes every protein starts at ATG. Many genetic codes allow other start codons, and users want to choose which ones count with --starts. Doing that properly requires knowing, for each forward or reverse region scanned, whether it began at a stop codon or at the sequence boundary. Today that is not passed to the scan, so open-ended regions cannot be told apart from regions bounded by stops.

Today reset_frame_buffers sets up each frame's cursor, top and skipping flag. close_region hands scan_region the settings, the run, the frame, the region's letters, its length and its base position, and nothing else. For a forward frame, the buffer is filled from whatever opened the region. That may be the start of the sequence, an end closing the previous region, or a stop codon. Once the region is scanned, that distinction is lost. With alternative starts, a region not opened by a stop may have its true start beyond it. The scanner needs that fact, so I am giving scan_region an extra opened_at_boundary argument, which PlainRegion carries. Stretch regions always lie between two stops, so for them it is a constant false.

Forward frames need state, because the opening event comes before the close. I am adding opened_at_boundary to FrameBuffer. Reset sets it to true, since the sequence start opens every frame. After each forward close it becomes letter != '*': a stop opens the next region, and an end opens it afresh. Reverse frames need no state. There the N-terminus is the closing side, so it is open exactly when the closing letter is not '*', and I can pass that directly. I am keeping the existing reverse-position arithmetic, including the `below` offset. Tests should cover three cases: a forward region right after a sequence start, one right after a stop, and a reverse region closed by an end versus one closed by a stop. In each, the flag reaching scan_region should match.